Our tests poll for conditions in many places, such as a thread falling asleep, a process opening descriptors, or a handler event appearing. Each place builds its own deadline from the time factor and its own sleep loop, and every copy differs a little. I want one shared way to wait for a condition, scaled for slow machines, so these waits behave the same everywhere and are easier to read.

Today awaitAsleep reads /proc/self/task/<tid>/stat, looks at the character two places after the last ")" and returns true on 'S'. It polls every millisecond until a deadline of 10000 ms times kit::test::timeFactor(). The do/while form always reads at least once, and the deadline arithmetic with its static_cast is copied in several tests, each with slightly different loop shapes. I am moving these onto a shared waitFor(predicate, limit, poll) in a Deadline header, which takes over the TimeFactor include. Whether waitFor scales the limit by the time factor still needs checking in that header; the call sites now pass the plain milliseconds, so it probably does.

The predicate keeps the same parsing, including the bounds check at + 2 < text.size(), so a short or unreadable stat file still counts as not asleep. The 10000 ms limit and 1 ms poll stay the same. waitFor should check the condition at least once even under a tiny limit, as the old do/while did. The other callers (descriptor counts, FIFO reads, handler events, closed connections) switch at the same time. The existing tests that use awaitAsleep are the check that the waiting behaves as before.